Each time a pass checks a file's current length, it reopens the typed folder (the root) from scratch and then walks down to the file without following links. A pass that checks many files does that root open over and over. I want a pass to be able to open the root once and reuse it for every check. Each check must still walk down from that root without following a link, and nothing may stay open after the pass ends.

Today `host.currentLength` takes the folder, name and root length, opens the root through the filesystem layer (the `Call::OpenRoot` hook fires once per check), and walks down to the file without following links. That is correct but wasteful when a pass checks many entries under the same root. The fix is a scoped holder, `search::HoldRoots`, built over `host`. While it lives, `currentLength` reuses the held root descriptor instead of opening a new one, and the descriptor is closed when the holder goes out of scope. I prefer an RAII scope over a cache that lives as long as `host`. The cache would keep descriptors open indefinitely and could keep serving a root that was replaced on disk. A scope bounds that to a single pass.

The key edge case is a swap during the hold. Only the root is reused. Each check must still walk the remaining path components one by one with no link followed, so that a component replaced by a link makes the check return nullopt rather than reach outside. The test should count `OpenRoot` calls under the hold and expect exactly one. It should also confirm that checking entry 2 after `swapInLink` gives nullopt while entry 1 still returns 10, and that the count of /proc/self/fd entries after the scope matches the count before it, so no descriptor leaks.